When a server is configured, the check connects using only the server name and ignores the rest of the store settings in the configuration. It should connect the same way the rest of the program does, so that the check reports on the store the program actually uses.

Today checkServer takes a bare QString and calls setServer on a fresh store::Connection. Every other connection setting in the configuration file is dropped, such as credentials or database name if the configuration carries them. The check can then reach a different store than the program does, or fail to connect at all. The caller already has the full config::ConfFile in hand and only passes server().

I'll pass the whole ConfFile and let store::useConfiguredStore apply it to the connection. That keeps one place responsible for turning configuration into connection settings, rather than copying individual fields here, which would drift out of date as settings are added. The branch condition stays the same: the server path is taken only when conf->server() is non-empty, and otherwise the file check runs. A test should use a configuration with settings beyond the server name and check that the connection the check opens gets them.